The event-block benchmark compares each event (notes after a silence, a reverb type switch, a model switch, a preset load) only against ten keys held on the default patch. A preset or model that simply costs more to play then looks like a spike caused by the event. I want each event also compared with the dearer of the settled states just before and just after it, so that true spikes stand out.

Today `BM_EventBlock` measures `steady` once, with ten keys held on the default patch, and reports `x_steady` as the mean event block over that figure. `prepare_event` returns nothing, and `Rig::run` plays blocks without keeping any timings. So when a preset load leaves a heavier patch, the ratio mixes the event's own cost with the cost of the new state. I will make `run` return the median duration of the blocks in its last tenth of a second. It keeps at least one block and never more than it plays. `prepare_event` will hand back the settled cost before the event and the cost of the state the previous event left. For notes after a pause these are two different runs: a short one with keys still held, then the silent half second. For the other events one run gives both values.

The cost of the state an event leaves is only known when the next round is prepared. So round N's ratio is taken in round N+1, using the larger of its `before` and the next round's `after_previous`. After the loop, one untimed `run(0.3)` closes the last round. Guards for round 0 and round 1 avoid dividing by an unset value. A test should check that `x_around` stays near 1 when an event costs the same as its settled neighbours.